The SSE2 paths for the PNG un-filters move each pixel through a 64-bit stack temporary. loadPixel and storePixel do a variable-size memcpy of B bytes into or out of that temporary. The compiler tends to turn this into a narrow store to memory followed by a wider reload. That is a store-forwarding stall, and it sits on the serial per-pixel dependency chain of the Sub, Average and Paeth loops. Pixel transfer should go through general registers only. It should never touch a byte outside the B bytes of the pixel.

Today loadPixel zeroes a std::uint64_t and then copies B bytes into it with memcpy. It moves the result into an XMM register with _mm_cvtsi64_si128. storePixel does the reverse: _mm_cvtsi128_si64 into x, then memcpy of B bytes out to the pixel. For B other than 8, a memcpy of an odd or partial size into a local tends to be lowered as one or more narrow stores to the stack, followed by a full 8-byte reload. That reload waits on store forwarding, which fails when it spans several smaller stores. Every pixel in these filters depends on the previous one, so that latency is paid per pixel and is not hidden.

My fix is to build the value in a general register from loads of fixed width. A separate loadBytes<B> switches on B. B=2 and B=4 use a single 2- or 4-byte memcpy. B=3 combines a 2-byte load with p[2] shifted left by 16. B=6 combines a 4-byte load with a 2-byte load shifted left by 32. Any other B takes the 8-byte default. storePixel mirrors this: it slices x into two, four and high and writes exactly B bytes. For B=3 the third byte is written as x >> 16. Each memcpy has a constant size, so it lowers to a plain mov. Since B is a template parameter, the switch folds away. I am not using a wider load with masking, because that could read past the end of the row. The default case assumes B is 8, so the instantiated values of B are probably only 2, 3, 4, 6 and 8, and I need to confirm that.

Tests should compare the SSE2 and scalar filters for every B at widths that end exactly at the end of the buffer. They should also check that the bytes just after the output row are left unchanged.